The main window is still an empty shell. It has a single Set-up › Preferences › Language menu, and it only shows "No Database Open". Nothing starts the program when the window appears. There is no check that another copy is already running, no set-up checks, and no reopening of the last database with a log-in. There is also no File menu, no recent-database list, no indication of who is logged on, no exit confirmation and no About box. The window should start the program, offer every function through its menus, and keep its caption and status bar in step with the open database.

Today the constructor builds the MDI area and one Set-up menu with a Preferences submenu holding the language action. retranslate() fills in their captions, and openLanguagePreference() runs chooseLanguage and retranslates. showDatabaseCaption() is a public setter that someone outside must call, so the caption only changes when a caller remembers to do it. The window does not start anything. Instance locking, set-up checks and reopening the newest recent database all have nowhere to run. Menus are built inline, so there is no single place where commands and their access requirements live.

I'll move menu building into a buildMenus() with addCommand, addPlaceholder and addSubmenu helpers, in a separate source file. Each command gets an object name, so tests and other code can reach it through command(name). Each command also declares whether it needs nothing, an open database, or full access. The language preference command has to be carried into that menu building rather than dropped, so it still needs a place there. Commands that don't exist yet appear as disabled placeholders.

The start-up runs from showEvent, not from the constructor, and only once, guarded by activated_. It goes through a zero-delay QTimer::singleShot, so the window is actually on screen before any message box or log-in dialog opens over it. This also keeps constructing a MainWindow cheap and free of side effects in tests. startUp() acquires an InstanceLock on the program home. If that fails, it reports that the program is already running, sets ending_ so closeEvent won't ask for confirmation, closes, and emits startUpFinished(false). Otherwise it runs the set-up checks, shows any background picture, and opens the newest database through the log-in dialog. Then it emits startUpFinished(true).

For the caption I'll drop the external setter. Instead I'll register a change listener on the session that calls refresh(). That way every core operation that opens, closes or switches a database updates the caption, status bar and user label without the GUI tracking it. The destructor and closeEvent clear the listener, so the session never calls into a dead window. refresh() also rebuilds up to kRecentEntries recent actions, doubling any '&' in paths so they aren't read as mnemonics, and hides the separator when the list is empty. It also flips the network-login caption. The recent list and the network-login switch live in the system database, so refresh() reads them only after started_ is set; before that the list stays empty. openRecentEntry ignores an index past the current list.

Open and create share one QFileDialog in save mode with DontConfirmOverwrite and an "Open" accept label. The user can either pick an existing .mdb file or type a new name, and the core decides which case applies. closeEvent asks "Exit …?" unless ending_ is already set. It then saves the last database if one is open, closes all subwindows, logs off, resets the session and releases the lock. Network administration requires admin rights, and toggling network login requires full access. The About message shows the title and version.

Tests should cover several things. A fresh window shows the no-database status and hides all recent entries. Commands are found by their object names. startUpFinished(false) fires and no confirmation appears when the lock is already held. Refusing the exit confirmation keeps the window open. A session change updates the caption without any explicit call. Recent entries show doubled ampersands and stop at the limit.